The Metrik window benchmark measures and reports its start-up time against an empty Qt window and a window with text, but all of that logic sits inside that one benchmark. Other program benchmarks need the same start-up comparison and report, with the same limit and wording, without copying the code.

Today the Metrik benchmark's main does all of the start-up work itself. It builds the yardstick path to bench_bare_window and runs WindowStartTimer::compare over the bare window, the window with --text and the built Metrik, with 15 runs. When the timer is unavailable it falls back to offscreen startupMicros for "bare", "text" and "metrik". It then prints the lines and the ratio against the 1.2 limit. Its showOnce child also handles the bare and text yardsticks. None of this can be reused, and only the Metrik name, program path and child mode are specific.

I plan to declare two helpers in the window-start header. One shows the offscreen yardstick for "bare" or "text" and returns -1 for any other mode, so a caller's own child code can handle its modes first and pass the rest on. The other prints the start-up report for a given name, program and child mode and returns false when a program showed no window, so main can still exit with 1. The header then needs QTextStream. The benchmark keeps only the metrik child mode and its reaction checks. A test should check that the report output still matches the old text, including the name padded to 23 characters, and that unknown modes return -1.